The source tree is being split into core, ui and app layers, so headers are moving under those top-level folders. The session-file tests still include headers by the old foundation/ and sessions/ paths. They need to keep building and testing the same behaviour under the new layout.

This test file covers session round trips, fixtures with a decimal comma, Windows-1252 text, damaged split lists and another vehicle, unit conversions, the recent list and smart-save names. It includes DataFolder, PwError and TagParser by their foundation/ paths, and RecentSessions, SessionDocument, SessionInfo and SmartSave by their sessions/ paths. Those bare paths stop resolving once the headers sit under core/. All seven headers are non-UI logic, so each one moves to core/foundation or core/sessions. The sibling sources and tests use the same paths, so this file follows that pattern.

I could add the old folders to the include search path instead. That would hide the layer boundary the split is meant to make visible, so I'm rewriting the paths. Fakes.h stays as a local include. No test logic changes. The check is simply that the suite compiles and its existing cases still pass. The build's include roots probably still need a look to confirm that core/... resolves for the test target.